When Parametros, PesosIO or FmPesosIO is opened inside the main window's MDI workspace, the subwindow comes up too small to show its data. The user then has to resize it before they can read the table or chart. Each of these windows should open in the workspace at a size large enough to show its contents.

These windows are plain QWidgets. None of them says what size it wants, so when one is added with QMdiArea::addSubWindow, the subwindow is sized from whatever default hint the layout produces. That default is probably far smaller than the grid and chart need. If I resized each window in its constructor or in the code that opens it, the workspace path would likely still ignore that size. Overriding sizeHint() is the value QMdiSubWindow respects when it lays out its child. So each class returns a fixed hint: Parametros 860×560, PesosIO 900×480, FmPesosIO 820×480. AlertTs gets a smaller 380×200 for the same reason, because it is a small dialog.

The test should use the real workspace path rather than just calling sizeHint(). It builds a QMdiArea big enough (1400×900) to hold any of these windows without clamping, then adds each of the three windows and shows its subwindow. It then checks that the widget itself, not the frame, is at least 800 wide and 450 tall. The failure message uses objectName so it names the window that came up short. AlertTs is left out of the test because its size is intentionally small.